Converting a 24-bit RGB frame to the 32-bit layout, with red and blue swapped and the fourth byte set to zero, is too slow. Every colour frame passes through this conversion, so its cost adds up on every frame. OpenCV has no single call that produces a zero fourth byte, and clearing that byte afterwards costs about as much as the conversion itself. The conversion should run much faster on x86-64 processors that support AVX2. The output must stay byte-for-byte the same, and other processors and compilers must keep working exactly as before.

Today rgb24ToRgb32 checks the strides, wraps both buffers in cv::Mat headers and calls convertToZeroFourth with cv::COLOR_RGB2BGRA. That does the conversion and the red/blue swap in OpenCV, then clears the fourth byte in a second step. In effect it makes two passes over the destination, and the second pass costs as much as the first. I don't see a cheaper OpenCV route. cv::mixChannels and cv::transform are both slower than the current pair of steps, so reshuffling the OpenCV calls will not remove the second pass.

The one-pass answer is a byte shuffle. Eight pixels take 24 source bytes and give 32 destination bytes. _mm256_shuffle_epi8 only picks bytes within each 128-bit lane, so I fill the lanes with two overlapping 16-byte loads. The first starts at the pixel and the second starts 12 bytes later, so each lane holds four whole pixels at bytes 0 to 11. In both lanes the same order table reads source bytes 2, 1, 0 for each pixel and puts -128 in the fourth slot. An index with its high bit set writes zero, so the swap and the zero fourth byte come out of one instruction.

The tricky part is the bounds. The second load reads up to byte 28 of the step, which is more than the 24 bytes that eight pixels own. So the vector loop must only run while at least 10 pixels are left in the row, and it still advances by 8. The remaining pixels, and every pixel of a row narrower than 10, go through a scalar loop that writes the same four bytes. I walk the rows with destination.ptr and source.ptr. Any stride padding is therefore never read past and never written. The stride check that already runs first stays in place.

For portability, I compile the function with __attribute__((target("avx2"))). The rest of the build then needs no -mavx2, and the code exists only on x86_64 under GCC or Clang. At run time I ask cv::checkHardwareSupport(CV_CPU_AVX2) once and cache the answer in a function-local static. Without AVX2, or on other platforms, the existing convertToZeroFourth call still runs. Other users of convertToZeroFourth probably stay as they are, but that needs a look.

A test should compare the new path against a plain per-pixel reference. It should cover widths on both sides of the cut-off, such as 1, 9, 10, 11, 17 and 18, plus a larger odd width. Rows should have strides wider than the pixel data, with sentinel bytes in the padding. The test should check that the padding stays untouched, that every fourth byte is zero, and that bytes 0 and 2 are swapped. Where AVX2 is available, the output should also match the fallback OpenCV path exactly.